The damage test builds its one message by brace-initialising the mail spec positionally. It only sets the subject because the subject happens to be the first field. Build the message so that the subject is set by name and the test no longer depends on field order.

Today the parameterised damage test passes MailSpec{"m"} to BuildMessage. That quietly relies on MailSpec being an aggregate whose first member is subject. If fields are reordered, a member is inserted ahead of subject, or the struct stops being an aggregate, this either stops compiling or silently puts "m" into some other field. The store would then be written with different content than the test intends. The other test code already builds specs by default-constructing and assigning fields, as Simple(i) does, so I follow that style.

I add a small file-local helper that default-constructs a MailSpec, sets subject to "m" and returns it. The damage test calls that helper instead. Nothing else in the test changes: it still adds one message to the inbox, expects a non-zero result, and expects VerifyPstFile to report nothing before damage is applied. The existing damage cases then pin down that a freshly written single-message store verifies clean.